The /json option of the boot loader tool only works with /list, /status and /v. If I write, compare or read flash in service mode, I can't get a JSON document. A script then has to scrape printed lines such as the pages-written count or "Error at 0x…". I want /json to work with /w, /c and /r too. The document should say what each operation found: the range, whether the data matched, how many bytes differed and the first differences.

Today the service-mode paths print as they go. ReportComparison walks the flash and the expected bytes, prints up to ten "Error at" lines and the byte count, and returns an exit code. Nothing it finds is kept. WriteFileToFlash and ReadFlashToFile also only print. I will split the comparison into two steps: Compare fills a FlashComparison with the differing-byte count and the first differences, and ReportComparison prints from that, so the text output stays the same. I will thread a ServiceResults through RunServiceMode so that write, compare and read each record their range and outcome. I could make the report module parse the printed text instead, but structured results are less fragile. The printed text stays as it is.

In the report module I will add ReportServiceResults. For each of write, compare and read that is present, it adds a document with file, offset and size. Write also gets pages_written, pages_unchanged and its read-back check under "verified". Compare uses "matches", so the key says what a match means for that command. The differences array is always present, even when empty. RunServiceModeReporting calls ReportServiceResults after the version. JsonCommand has to recognise /w, /c and /r, and the first option on the command line names the document. The /json help text has to list them. Tests should check the match flag when there are no differences, that only the shown differences appear while differing_bytes counts all of them, and that combined options each get their own section.